The GUI tests that start a run and wait for it to finish (Run to end, sweeps, light sources, file set-up) give up after a fixed 60 or 120 seconds. The limit differs from one test to the next for no clear reason. On a loaded machine, or in the sanitizer build, a healthy run can pass that limit, and the test then reports it as hung. I want one generous, consistent limit that still catches a truly stuck run but doesn't fail on slow hardware.

Today every wait on a run is a QTRY_VERIFY_WITH_TIMEOUT with a hard-coded number. In this file, WaitForRunToEnd uses 120000. Two of the AutomaticRunTest waits, for FlightHistogram[20] to fill and for Edit3 to reach 2 or Run to end to uncheck, use 60000. The set-up-files and light-sources tests mix the same two values, and the sweep tests use 120000. Nothing about those runs explains why some get half the time. The numbers are just guesses at what a run costs. The slow case, the sanitizer build on a busy machine, is where the guesses fail.

I'll add one shared constant next to the other helpers in the common test header, RunDeadlineMs = 600000, with a comment. It says a run takes about a minute at most under sanitizers and allows ten for a busy machine. Every run wait will use it. I'm not just raising each literal, because the values have already drifted apart and would keep drifting. A per-test or environment-driven timeout is also more than this needs. QTRY returns as soon as the condition holds, so a long limit costs nothing when things work. It only delays the failure report when a run really hangs.

The limits don't all wait for completion. The intermediate waits, Edit3 reaching 2 and the sweep status reaching "point 3 of 3", also get the long limit. They too wait on run progress, so slowness hits them the same way. The waits on tick loops and ExitFromTheEventLoop's ten seconds are about other things and stay as they are. No new test is needed. The existing tests should pass as before, just with more room.